Reading a named-value line, one that starts with a quotation mark, costs more than it should. The line reader already scans each line for its line feed, and then the parser goes back over the same bytes to find quotation marks, backslashes, equals signs and non-ASCII bytes. For short named-value lines that second pass is most of the work. When the line's end is found, the reader should also record where those characters sit, so the parser can use that instead of rescanning. Other lines, and platforms without the vector path, must behave exactly as they do now.

Right now `LineSource::read_line` limits the search to a window of at most `kLineLimit + 1` bytes and calls `find_line_feed`. That function runs `line_feed_sse2` where it can and finishes with `memchr`, and it returns only a pointer. Nothing learned about the bytes on the way is kept, so the parser probably has to walk the line again, byte by byte, to find quotes, escapes, the `=` and any high bytes. A named value's line begins with `"`, and most of these lines are short, so one 64-byte block usually holds the whole line. Loading that block once and pulling every mask out of the same four registers costs almost nothing beyond the line-feed search.

I'll add a marking variant that `read_line` calls instead. It clears `line.marked` first. When the window holds at least 64 bytes, `p[0]` is `"`, and SSE2 is available, it loads four 16-byte chunks. It builds a 64-bit mask of high bits with movemask and a line-feed mask with a compare. If the block has no line feed, it reports 64 and the search goes on with plain `find_line_feed` from `p + 64`, leaving the line unmarked. If there is one, the lowest set bit gives its offset, and the quote, backslash, `=` and high-bit masks are cut down to the bytes before it and stored on the line with `marked` set. A 64-bit mask fits the block exactly, which is why the block is 64 bytes. I limit this to lines that start with a quote so other lines don't pay for the extra compares.

Edge cases: the `n >= 64` check is what keeps the four loads inside the window, so shorter tails fall back to unmarked scanning. The offset can't be 0, because byte 0 is a quote, but a line feed at 63 must still count as inside the block. For CR LF, the CR falls inside the cut-down masks, but it is not one of the marked characters and has no high bit, so the masks are still right after `read_line` drops it. The marking path has to be compiled only under `KZQ_X86`, so other targets keep `marked` false. `Line` needs the new fields, and the parser has to be taught to use the masks when `marked` is set. That still needs a look.

Tests should cover several cases. A quoted line of 64 bytes or more with its line feed inside the block should come back marked, with each mask matching a scalar scan, non-ASCII bytes included. A line feed at offset 63 should be marked, while one at 64 or later should leave the line unmarked and still be found. Lines not starting with `"`, and windows shorter than 64, should stay unmarked. CR LF endings should work, and the line contents returned should be unchanged in every case.